Cutting a tab file into page spans can use memory that grows with the file. When a file has no form feeds, or very long stretches between them, the page cutter holds the whole stretch in memory while it looks for the next form feed. A large file without form feeds can exhaust memory, even though the parser would refuse a page that long anyway. The cutter should use memory bounded by a read block, no matter how far apart form feeds are. It should also stop producing spans once a page passes the size limit the parser enforces.

Today `PageCutter` keeps `buf_` with a position `pos_` where the next span starts. When `next` finds no form feed in the buffer and the file has not ended, it calls `more()`. That function erases only the bytes before `pos_` and appends another block, so everything from the span's start onward stays buffered. The buffer then holds the whole span, which can be the whole file. The later `memrchr` for the line start depends on this, because it searches back from the form feed to `pos_`.

The cause is that the buffer has two jobs: it holds the bytes still to scan, and it holds the span being cut. The cutter never hands the span's bytes to anyone, though. `CutSpan` carries only a start, a size and `toEnd`, and `readSpan` reads the span from the fd again later. So the buffer only needs to keep what is still being scanned. I'll switch all positions to file offsets: `next_` for where the next span starts, plus helpers `at(offset)` and `bufEnd()`. Then `more(keep)` can drop everything before `keep`, which is the scan point and not the span start. Memory then stays around one block.

Dropping the span start means the line start can no longer be found by scanning back at the end. I'll track `lineStart` as I go. For each chunk I scan, I run `memrchr` for a newline up to the form feed, or up to the chunk's stop if there is none, and move `lineStart` forward when I find one. The piece arithmetic with `kTabLinePiece` moves into `pieceEnd(ff, lineStart)`. It searches forward from the form feed for a newline within the piece, reads on with `keep` set to its own scan point, and returns `bufEnd()` if the file ends inside the piece.

Bounded memory alone still leaves a long stall: a form-feed-free file would be scanned to its end just to produce one span the parser then refuses. The parser already stops on too many lines, so I'll cap each span at `start + kMaxPageBytes`. A span that reaches that limit sets `atLimit_`, and every later `next` returns false. Seeking on to the next form feed could look like the alternative, but the parser reads no further after refusing a page, so that work would be wasted. The limits need a shared home, so `kTabLinePiece` and the page limits move into a common `PageLimits.h`. The parser's own line caps come from there too. The parser also has to count dropped lines toward a read limit, so a page made only of dropped lines still ends.

Edge cases to keep straight:
- `restartAt` must clear `atLimit_` and set `next_`.
- At the end of the file with nothing scanned past `start`, `next` returns false. Otherwise the span runs to the end of the file.
- `toEnd` still needs the trailing `more(end)` when the span ends exactly at `bufEnd()`, since we only know the file has ended once a read returns nothing.
- A form feed found before the limit can have its piece extend beyond the limit. `pieceEnd` handles that, and the span simply ends there.

Tests should cover these cases:
- A file with no form feed longer than `kMaxPageBytes` yields one span of exactly that size, then false.
- A form feed whose line began in an earlier block gets the right piece end.
- A form feed whose piece crosses a block boundary gets the right piece end.
- A file ending inside a piece gives a span to the end of the file with `toEnd` set.
- `restartAt` after hitting the limit produces spans again.